The forest and castle world effects always run their noise technique, which samples the noise volume at every pixel. Many frames have no waterfall or overlay tile on screen, so the mask is fully clear and the noise moves nothing. That sampling is wasted GPU work on every such frame. When the mask is known to be clear, the effect should draw the same picture without the noise work. There should also be a switch to turn this skipping off.

Today MaskedWorldEffect has a full-screen mask target cleared to transparent black. drawMask binds that target, runs the draw callback, and binds the previous targets again. It never learns whether anything was drawn, so the shader's noise technique runs regardless. My plan is for the draw callback to report whether it may have drawn. renderLastLayers asks the layers in turn, until one says yes, whether its second pass may show, using a conservative on-screen test in TileLayer and the quad batch, and keeps track of the answer. The effect then keeps two filters: the noise filter, and a filter for the shader's "Still" twin technique. updateParameters picks between them each frame. I prefer this to skipping the pass outright, because the base picture still has to come out identical.

There are several edge cases. Before the first mask pass, the mask counts as not empty. After a device reset the target gets new surfaces, and a fresh texture is not known to be clear, so I remember the cleared texture through a weak_ptr and compare it with the current one. If the shader lacks the Still technique, that filter would draw nothing, so I check the technique handle before switching. I also skip the choice when the effect has other than exactly one filter. When the static switch is off, the callback reports "drawn" and the noise technique always runs. The constructors need to call setMaskedTechnique. A test should cover both a flat and a perspective camera, with a tile fully on screen, across an edge, past the edge and above the top. It should check that the Still picture matches the noise picture and that any visible part of a tile brings the noise back.